Sharing a file that does not live in a share folder (for example a preview in the recent shots' folder) can lead to that file's whole folder being scheduled for removal once the share ends or the app quits. Only the app's own "Kivaro-share-<UUID>" folders in the temporary folder should ever be removed, whatever path a share was handed.

Today the janitor removes whatever folder it is handed. removeAfter, removeAfterExit, processExited and removeFolder all accept any path, so a file presented from outside a share folder gets its parent scheduled like a real share folder. Only removeLeftoverFolders guards against this: it holds a local regular expression for the "Kivaro-share-<UUID>" name and skips non-matching entries of the temporary folder. Checking in each caller would leave the janitor trusting its input. I'd rather give the janitor one static isShareFolder check and apply it at every entry point and in removeFolder itself. The check requires an absolute path whose cleaned parent equals the cleaned temporary path and whose name matches the pattern, so a matching name somewhere else doesn't pass. Then the launch sweep drops its own regex and calls the shared check on the full path, together with its existing "ours" test. The uid, directory and age checks stay as they are.

The header and presenter documentation should say that a file presented from elsewhere keeps its folder. A test should present a file from a QTemporaryDir three times: dismissed, started then ended, and abandoned with the presenter destroyed. It should then check that the file still exists and that the dismissed completion ran once.